When the Quorvane window starts while a headless `quorvane-cli watch` is already running, it attaches to that watcher. If the watcher then stops, the window is left attached to nothing, and nobody watches or forwards address changes until the user restarts the window. The window should take over on its own: become the watcher, forward the next change itself, and say so in its status line and output. A second problem: when the session ends, an attached window saves its full settings. That overwrites edits the watcher or another program made to the settings file. An attached window should write back only the user's own edits.

Today `InitInstance` either attaches the control pane to `m_client` or, when no client exists, builds a `WatcherService` around the pane's watcher and offers it on the session bus for `quorvane-cli status`. Nothing responds when an attached client's watcher goes away. So a window attached to a watcher that later stops just sits there. The session-end handler always calls `SaveSettings` with the pane's whole settings and hide-on-startup flag. For an attached window that writes stale values over a file the watcher owns.

I'll move the offering code into `OfferWatcher` so the takeover path can reuse it. I'll also connect `WatcherClient::Gone` to a `TakeOver` that retries. The watcher leaves the bus before its process ends and releases its lock, so the first try right after `Gone` will probably fail to get the lock. Waiting once and giving up would be fragile. Instead I retry `m_instance->TakeFreedLock()` up to `kTakeOverTries` times, `kTakeOverPauseMs` apart, using `QTimer::singleShot` parented to the frame. Parenting it that way means a destroyed frame cancels pending tries. I still check `IsShutDown()` at each step, so a window that is exiting doesn't grab the lock. On success the pane detaches with `Detach(true)` and I offer the service. If every try fails, I call `Detach(false)` so the pane at least stops claiming to be attached. What the two `Detach` modes do inside the pane still needs a look, along with `TakeFreedLock` on the instance side.

For session end, an attached pane should call `pane->Saver().Flush()`, which presumably writes only pending user edits. A detached pane keeps the full `SaveSettings`. The pane also has to reread settings when the watcher writes the file. That work sits in the pane, not here.

The end-to-end test should pin down several things. An external edit to the settings file while attached is picked up once the watcher writes. A value written just before the window's shutdown survives it. A new window attaches, the watcher is terminated, and the window's status line then starts with "Watching here since". The pane reports it is no longer attached, and its output includes "this window watches and forwards". Finally, the next address change is forwarded by the window itself.